The save-preset flow reports the typed name through a shared global, PresetNameResult. That global is also empty when the dialog is cancelled, so a cancelled dialog cannot be told apart from a blank name. Tests also have to read leftover state. The name prompt should give back its cleaned result directly, and say clearly when the dialog was cancelled.

Right now SavePresetCommand clears the global PresetNameResult. It then runs the prompt, stores CleanPresetName of the typed text in the global, and saves under it. The header comment admits the value is empty both when the dialog is cancelled and when the name is blank. Callers and tests therefore read shared mutable state after the fact. I'd rather split asking from saving. A function returning std::optional<std::wstring> gives nullopt when there is no prompt or the user cancels, and the cleaned name otherwise. SavePresetCommand then saves only when a value comes back. This matches the direction the jump-time code is taking with AskJumpTime. The header needs to include optional, and the global's definition goes away.

In the tests, the checks against PresetNameResult have to go. Saving the whitespace-only name still goes through the rest of the flow. A test should pin down that the ask returns nothing when the prompt is declined. It should also check that a confirmed " [x] " comes back cleaned as "_x_". The dialog UI test should rely on the saved names and the spoken message.